The test harness always launches the simulated station under its default delivery model. A test suite that should run once per delivery model has no way to choose the model for every station it starts. The suite should pick the model from its environment, so the same tests cover each model without editing every launch.

SimStation::start takes the caller's extra arguments. It appends "--base-port 0" unless the caller already gave a base port, then looks for "--state-dir". Nothing chooses a delivery model, so every simulated chip gets the default. The simulator probably accepts a --delivery option alongside the new "delivery" member in scenarios, and the build step overrides every chip's delivery when one is passed. Reading an environment variable, STATIONSIM_DELIVERY, lets a runner loop over models without threading a parameter through each test.

I follow the base-port pattern. If the variable is empty or unset, I add nothing and the simulator keeps its default. If a test passes --delivery itself, that choice wins over the environment. I don't validate the name here. The simulator's own parsing of the name should reject unknown models, but that needs checking. A test should confirm that the argument appears when the variable is set, and is left alone when the caller already supplied one.